When a shop keeps debts at today's prices, paying off a customer's notebook leaves debt behind. The stored notebook total is still the value at which items were noted. After the customer pays what the notebook is worth today, the gap between the two remains as notebook debt, and the today's-price notebook figure is not cleared. A paid notebook should owe nothing more, whether paid in full or in part. In a partial payment, only the unpaid rest should move to the receipt debt.

In `AsignarPago`, closing the notebook sets the new notebook debt to `max(0, deudaLibreta - l)`, where `l` is the notebook amount being settled. When debts are kept at noted prices, `l` matches the stored total, so the result is zero. With `DeudaPrecioActual`, `l` is the today's-price value. A loaf noted at 3000 that sells at 100 today leaves 2900 of notebook debt after the customer pays 100. `RegistrarPagoDeuda` also updates only DEUDABOLETA and DEUDALIBRETA, so AUXDDLIB keeps its 100 even though the TRXDDLIB lines are deleted.

My fix is to treat a closed notebook as owing zero instead of subtracting. `Libreta` returns 0. `BolLib` with a full payment returns 0 when `l != 0`, and otherwise keeps `deudaLibreta` as it is. The TOTDEUDA update also zeroes AUXDDLIB when `cierraLibreta` is set. I could instead rewrite the stored total at today's prices before subtracting. That adds a second source of truth, and the lines it would be derived from are deleted on close anyway.

The test uses a customer with 5000 of receipt debt and DEUDALIBRETA forced to 3000, with today's prices on. It should first confirm that the notebook is offered at 100, both in the client and in AUXDDLIB. It then runs two cases: paying 100 keeps the receipt debt at 5000, and paying 40 moves the remaining 60 to it, giving 5060. In both cases it pins DEUDALIBRETA and AUXDDLIB at zero and no TRXDDLIB rows left. It should also check that the receipt debt still equals the sum of its TRXDDBOL rows, since that total is meant to be rebuildable from them.